Some sources are to be compiled together in a single translation unit, and short, generic file-local names start clashing there. This test file's helper that builds a small sample image has such a generic name. It needs a name unique to this file, so the combined build compiles. The tests must behave exactly as they do now.

Today this test file defines a free helper, `picture()`, next to `kOk` and `kNone`. It returns a 4×4 `QImage` in `Format_RGB32` filled with blue. Two rows in `rows()` use it: the "published picture" row passes it to `s.live.uploadImage`, and the "board upload" row passes it to `BLLiveImageService::uploadImage`. The name is so general that another source file with its own `picture()` would probably collide once the two are compiled as one unit. The same kind of clash is being fixed elsewhere: the `wire` alias is becoming `pushWire`, and `kMaxIncomingBytes` is getting a longer, client-specific name.

I could wrap the helper in its own named namespace or keep this file out of the combined build. Renaming it to something tied to the outcome tests is smaller, matches the other files, and leaves the build setup alone. Both call sites have to change together. The `[=]` capture is unaffected because the helper is a free function. No new test is needed. The existing rows should keep their current paths, expected results and flags, and the combined build should compile cleanly.